The status-frame reader has three problems. First, it accepts or rejects the caller's buffer based on what the current frame needs. It should instead require room for the largest frame any unit can produce (151 bytes), so callers fail early and consistently rather than only on some units. Second, an environment reply whose temperature item the reader does not recognise should report that temperature as 0 and still encode humidity normally. Third, a large unit with six receptacle sets must report 36 receptacles, and both of its bitmaps, including the reset-blocked one, must come out at the right size.

Today `ReadStatusFrame` seems to judge the buffer against the frame it is about to build. The old failure test checks buffer size only by rejecting a 100-byte buffer, and that says nothing about where the limit actually sits. A caller whose unit happens to emit a short frame can pass a buffer that is too small for another unit and never find out. I want one fixed minimum, the size of the largest possible frame (151 bytes), exposed as `kMinStatusFrameSize` so tests and callers share it. The check has to run up front, before the reader writes anything. The test should pin the boundary exactly: a buffer of `kMinStatusFrameSize` succeeds and one byte less fails, both on the later-generation record with every option. That replaces the loose 100-byte check at the end of the failures test.

For the environment block, the later-generation test's frame has a temperature item (type byte 1, 16-bit value) followed by humidity, just before a final five-byte item. When the "J" reply carries a temperature key the reader does not know, like "Temp=23", I want it to read as 0 rather than fail or shift the layout. The frame should keep its length, with the temperature value set to 0 and humidity encoded as 4500 from "Humidity=45". To compare this cleanly I am adding a `cut` helper to the test's `Bytes` builder. It truncates the expected bytes so I can reuse the full expected frame up to the environment part and append the new tail. The parser change itself probably lives in whatever maps reply keys to items, and that still needs a look to see how unknown keys are handled now.

For receptacles, a large unit (extension word 0x1000) should report 36 receptacles however many sets it declares. With six sets, the count byte should be 36, the bitmap length byte should be 5, and the reset-blocked bitmap six bytes later should also carry 5. My guess is that the set count currently feeds into the receptacle count or the bitmap sizing, so six sets take a different path from seven. The test will cover the six-set case alongside the existing one.

The existing short-reply test sets `receptacleGroups = 8`. I am moving it to 7, probably because 8 is outside what the reader will accept once the set handling is tightened. I still need to confirm the valid range before settling that. The expectations in that test stay as they are.